When the option bar opens its file dialog to load or save a settings file, the dialog's columns can come up cut off, so file names, sizes or dates show truncated, especially at larger UI scales and in Japanese. The dialog should open sized so every column shows whole.

OptionBar::ChooseFile builds a QFileDialog itself. It sets the overwrite option when saving, a default suffix and a name filter like "group - 設定ファイル (*.ext)", then calls exec straight away. Nothing adjusts the dialog's size or column widths, so Qt's defaults apply. With Japanese headers, long camera-style file names, wide sizes or a scale factor of 1.5 or 2, columns get clipped. The fitting logic probably belongs in a shared helper in app/ui/file_dialog.h so every file dialog in the program can use it. I call FitFileDialog(dlg) just before exec, once the filter is set, rather than fixing widths inline here.

The test side shows what has to hold. The fit test already drives Qt file dialogs. It now installs Qt's Japanese translations and gives each test a fresh QSettings path, since the dialog remembers column widths there. It drops a couple of photos with long names and large sizes into the home folder, points the dialog at that folder, counts the files matching the selected filter, and records every cut column as a misfit. Scaled runs also expect the available screen width to be at least 1280.